When the application starts, it reopens the loan file remembered from the last session. If that file has since been deleted, if it is a link whose target is gone, or if the remembered name is relative, the start should not quietly create an empty loan file anywhere, including the working folder. The user should instead see, at startup, a plain message that the remembered loan file does not exist and should be opened with Open File. The window should then show "(no file)". Names stored from now on should be absolute.

The startup tests cover a remembered window that is too large and check that it is kept within the screen. Nothing yet covers a remembered loan that cannot be reopened. CurrentLoan::restore reads the "Properties/CurrentFile" setting and returns a problem string that start() passes on to the window. A relative name is probably resolved against whatever the current folder is, and a missing file or a dangling link probably ends up opened for writing. That would create a file as a side effect of starting. I want restore to resolve a relative name against BundledFiles::dataFolder(), which is a fixed place, rather than the current folder. It should check whether the file exists, following links, so a dangling link counts as gone. It should open nothing when the file is missing and report the full resolved name in its message.

Catching this only in the window would be too late, because the open has already happened by then. Restore is the one place that sees the remembered name first. Along with this, writeSetting should store the absolute path, taken against the current folder, so relative names stop piling up. readSetting should hand that absolute path back.

The test should cover three cases: a plain missing file, a link to a missing target made with QFile::link, and a relative name. For each, it should check that restore returns exactly "The loan file \"…\" remembered from the last time does not exist. Open the loan with Open File." with the resolved name filled in. The last prompt should show that same text, and the title should be "Quillhaven  (no file)". After the cases, the listing of the test folder, including system entries so the link is counted, should be unchanged. The relative name must not exist either in the current folder or in the data folder. Finally, writing "Loan.qhv" and reading it back should give the absolute path in the current folder.